The line window's header and hourly chart count the shift's units from the station's own end-of-unit events while the window is open. So they can disagree with what `imgdl ledger report` gives for the same station and period. They also miss units that other processes write to the ledger, and they lose everything when the window restarts. The window's figures should be exactly the report's figures for this station since the window opened: units done, failures, units per hour and the per-hour bars, read from the ledger. The tests should pin that down.

Today the ShiftTally keeps its own list of ended units. LineWindow::apply pushes an entry each time a port event ends a unit, with the result and WallClock::now(). figures() then builds hour bars with a local localtime_r helper and divides done by the shift's hours, with at least one hour. That is a second, private way of counting. The header file even says so: it counts from events "for now" until the report module is in the tree. The report module now builds shift reports from ledger rows, so the window should use that same code path. If it doesn't, the operator's numbers and the report's numbers will drift apart.

My plan is to make ShiftTally hold ledger rows and hand them to report::BuildShiftReport. It gets the shift start in whole seconds, an end of now plus one second, and the station name. The extra second matters because the ledger stores whole seconds, and a unit that ended this second must count. The constructor takes the station name. It also exposes the UTC text of the start through since(), so the window can ask the ledger only for rows since then through a new Ledger::listSince. That saves reading the whole ledger on every refresh. refreshLedger fetches those rows and passes them in through setRows. The old unitEnded call goes away. The one first-hour rule stays: under an hour, units per hour is just the count so far and is not extrapolated. Hour labels come from the report's hour starts, formatted in local time and cut down to HH:MM.

On edge cases, listSince can return rows that aren't this station's, and the report must filter them by station. A row that ended before the start must not count even if the query returns it. If now is before the start, the end is clamped to the start, and the report should still give one empty hour. The rate may now come out of a floating-point division in the report rather than a plain ratio. So the test should compare it with a tolerance and not with exact equality.

The test file needs a helper that builds a UnitRecord that ended at a given time. It should set a result, start and end texts through UtcText, a station, and a MAC that changes for each row. The MACs are kept distinct in case the report treats repeated MACs specially, which still needs a look.

The main test should check that since() equals UtcText(start). It should mix in a row from before the shift and a row from another station, and still expect 3 done and 1 failure, about 1.5 units per hour, and three hour bars whose first bar holds 2 done and 1 failure. The first-hour rate and the empty-shift cases should remain, now built with the station name, and the first-hour case with setRows.